Chip samples with the carrier line removed currently need a complete vector of quarter-chip sums for the whole recording. That vector holds one double-precision complex value per quarter chip, and it exists only to be read once by the line removal. On long recordings it adds a large amount to peak memory on top of the baseband itself, and that matters more now that more of the search runs on several threads at once. I want the line-removed chip samples made without ever holding all the sums, and the output kept the same as it is today.

Today QuarterChipSums builds `out` in full. For each quarter chip k it starts at `k * stretch`, where stretch is kBasebandPerSample scaled by the clock ppm. It adds up kBasebandPerSample baseband samples from there, turning each one through the TrackTurner when there is an offset or drift. LineRemoved then walks those sums with a centred moving mean of kLineWindow, shortened at the ends. It keeps the window's running sum by adding `sums[hi]` as the front moves and subtracting `sums[lo]` as the back moves. Each sum is read at most three times: when it enters the window, when it is the centre sample, and when it leaves. So the whole array is only ever needed a window at a time.

My plan is to turn QuarterChipSums into a small description: a reference to the baseband plus offsetHz, driftHzPerSec and clockPpm. LineRemoved then makes each sum at the moment `hi` reaches it, storing it in a ring indexed by `k % size`. I prefer this to a generator object with its own state, because the moving mean already decides exactly when each sum is needed. Putting the making inside that loop keeps the order of TrackTurner::At calls identical to the old loop, which produced the sums in ascending k. The results should therefore match bit for bit, including negative ppm, where consecutive quarter chips overlap slightly.

The ring must reach from the oldest sum still waiting to be subtracted to the newest one added. Within one k, the front advances to k + half before the back drops everything below k − half. So the slot written for the newest sum must not be the one the back is about to subtract. I need to check that kLineWindow + 1 slots really covers that span for the actual value of kLineWindow, since its parity matters, and size the ring so that it does. Recordings with fewer quarter chips than the window, and the shortened ends, take the same path as before. The struct holds a reference, so callers must keep the baseband alive while LineRemoved runs and must never pass a temporary. The header comments need rewording, and every caller that built a sums vector has to construct the struct instead. I still need to find those callers.

A test should compare LineRemoved's output against a straightforward full-array computation, with and without pilot. It should cover zero and non-zero offset and drift, positive and negative ppm, and lengths both shorter and much longer than kLineWindow. It should require exact equality, which also catches any ring slot being overwritten too early.